The last wizard page gives no warning before Create LAS when the ~Well section will lack items the LAS standard requires, such as COMP, FLD, LOC, PROV, SRVC, DATE and UWI or API. It also says nothing when no curve will be taken as the depth curve. Users only find this out after the file is written. The page should name the missing items from the boxes as they stand and say when there is no depth curve. It should offer to add template lines for the missing items. The closing notice should also carry a check of the written file.

Right now CLasWriter::WriteWellSection builds the ~Well Information section and writes it directly. It emits each line through WriteTextLine or WriteHeaderLine as it goes: the title, two column-heading lines, the STRT, STOP, STEP and NULL depth lines, the optional WELL, DATE and UWI or API lines, and then one line for each other-header entry. After that it flushes. Nothing outside a run can see which lines the section will hold, so the page has no way to say what is missing before Create LAS.

The honest basis for a pre-run check is the exact set of lines the writer would produce. I could rebuild that logic on the page, but it would drift. Two examples: a well name of a single space still gets written as a WELL line, because the test is `empty()`, not blank. The label choice turns " UWI ." into " API ." on the same condition. So I am splitting the writer. A static WellSectionLines returns the lines as strings, and each header line is built with ComposeHeaderLine instead of WriteHeaderLine. WriteWellSection then only loops over those strings with WriteTextLine and flushes. The order of what gets written and its content stay the same, and the flush still happens at the end. The function has to be static because the page has no writer and no output stream. That means nothing inside it may touch m_out. The depth-line lambda needs to push into the local vector. The split-up other-header loop keeps its behaviour: the mnemonic, the value with ':' appended, and fields[2].

The depth-curve warning has the same problem. ScanDepthRange finds the depth column inline by walking ConsideredCurves(setup) and calling IsDepthHeading. I am moving that into a static FindDepthColumn that returns the first match or -1, and ScanDepthRange will call it. This way the page reports "no depth curve" by exactly the rule the scan uses, and two copies cannot disagree. The old loop stopped at the first match because of `depth < 0` in its condition. The new one returns early, so it still picks the first. The bound stays at the curve total, not at `setup.curves.size()`.

The page-side work lives elsewhere: a header-check label, an Add Template Lines button, and refreshes on box edits and in ShowValues, since Step 3 may change the curves. For the closing-notice check, the page needs to recognise a successful run. That check is probably done by comparing the notice text, so I am pulling the success string into kLasCreatedMessage in the header and using it in WriteDataSection. The failure text stays as it is. Comparing against a literal copy somewhere else would break silently the first time someone edits the wording.

Edge cases to keep in mind. The unit falls back to "M" when range.unit is empty, and a preview before any scan will hit that path. Empty wellName, logDate or uwiValue each skip their line. The API label only matters when there is a UWI value. Other-header lines that start with white space are still passed through unvalidated, as the existing comment says.

The tests should pin down several things. The lacking items are named for the different box combinations, including a blank well name counting as present and the API label naming API instead of UWI. The template lines appear as one edit. A missing depth curve is reported the same way the scan decides it. The closing notice carries the file check only when the text equals kLasCreatedMessage. I would also like one test asserting that the lines WriteWellSection writes to a file match WellSectionLines exactly, so the preview and the output stay tied together.